The end-to-end run for the game can hang or misbehave. If the window being waited on never gets keyboard focus, the wait for focus never gives up and the whole run stalls instead of failing. While the start-up sound warning is on screen, the test presses Enter again on every poll, so a box that lingers for a moment can swallow extra keypresses that land elsewhere. And when xdotool is missing, the run fails confusingly partway through. I want a bounded focus wait, one Enter per warning unless it really stays up, and a clear early message about xdotool.

Right now takeFocus keeps a single QElapsedTimer, waited, and loops while it is below ScreenMs. After more than 2000 ms without focus it clicks the window's top-left margin and calls waited.restart(). That restart resets the overall timeout as well as the click interval, so if ScreenMs is longer than 2000 ms and focus never arrives, the loop clicks every two seconds forever. I split the two roles. A QDeadlineTimer built from ScreenMs is the hard limit and is never reset. A separate sinceClick timer paces the clicks. The loop runs until focusedOn succeeds and returns false once the deadline has expired. Reading focusedOn as the loop condition also drops the extra final call the old code made after the loop.

The start-up test polls every 200 ms. Whenever a window titled with ErrorBoxTitle exists, it focuses it, takes a screenshot, keeps it as "sound-warning" and sends Return. A dialog probably does not vanish the instant Enter is pressed, so the next poll can see it again and send another Return. That extra key may reach the title screen as it appears, and the kept artefact gets overwritten. I give it the same deadline treatment with StartUpMs and add a sinceEnter timer that starts invalid. Enter goes out when the box first appears and again only if it is still there more than 3000 ms after the last press. That still copes with a first Enter that went nowhere, without spamming. The running check on the game stays as it is each iteration.

In main I check QStandardPaths::findExecutable for "xdotool" before starting the X server. If it is missing, I print that xdotool is needed, point at scripts/setup.sh, and return 1. Keys and clicks probably go through xdotool, so without it the failure today would come from inside a test, where m_desk.error() may be the only clue. I still need to confirm the header for QStandardPaths and <cstdio> are included, and that QDeadlineTimer is available.

A test should pin down three things. takeFocus returns false within about ScreenMs against a window that never takes focus. A warning that closes promptly gets exactly one Return. A warning that stays up gets a second Return only after the 3000 ms gap.